The task listing only reports visible tasks in the scheduler's root folder. Tasks kept in subfolders, and hidden tasks, never appear. We want every folder walked depth first, hidden tasks included. Windows' own tree under \Microsoft\Windows, in any case, should stay out. A folder that cannot be read should drop only itself and what lies below it, and the listing should say why.

The in-memory scheduler used by the tests has no folders of its own. GetFolder treats a path other than the root as known only if some task that has not been removed names it as its folder, and nothing can enumerate subfolders. To test a recursive listing, the fake needs real folders. It also needs a GetFolders call with its own fault names (ITaskFolder_GetFolders, ITaskFolderCollection_get_Count, _get_Item, ITaskFolder_get_Path). A folder list derived from tasks would not work: the order of creation would be lost, folders that hold nothing could not exist, and a folder would vanish when its last task was removed.

So the scheduler keeps an ordered list of folders apart from the tasks. mem_task_add creates its task's folder, and a new mem_task_add_folder call creates an empty one. Missing parents are created first, and adding a folder twice does nothing. GetFolder then checks that list, and a folder stays after its tasks are removed. The header comment needs to say this, and reset has to clear the list. Tests should pin down the depth-first order and the case-insensitive exclusion of \Microsoft\Windows, while keeping \Microsoft\WindowsApps. They should also check that each failing folder call costs only its own subtree and leaves the expected message.